The tooltip on a bar of the neighbours chart lists how many lines hold a number with a neighbour, and how often it sits next to the previous and next number. It never says how many lines hold the number with no neighbour at all. Users have to work that out themselves, and they cannot do it reliably because runs overlap. For a single number that is not part of a chain and not zoomed, the hint should also give how often the number appears on its own. It should say so plainly when that never happens, and leave the line out when the count is unknown.

Right now the Szomszed branch of csaladTipp writes "esetben szomszédos" and then, when the bar is not a chain, the counts with the previous and next number taken from Elozo and Kovetkezo. Nothing in DiagramTippBemenet carries a count of lines where the number had neither neighbour. The per-number neighbour table does give, in row n−1, column [2] for lines with the lower neighbour, [3] for lines with the upper neighbour, and [c+2] for runs of exactly c that start at n. What it lacks is the total number of lines that hold n.

I will derive the isolated count instead of adding another column to the statistic. The lines where n is in a run are those with its lower neighbour plus those with its upper neighbour, minus the lines with both, since those are counted twice. A line has both neighbours exactly when n sits inside a run of 3 or more, not at either end. For each length c from 3 to K, that means summing [c+2] over the starts from szam−c+2 to szam−1. Subtracting the run lines from the occurrence count gives the isolated lines, clamped at 0. The cell reader has to tolerate rows and columns out of range, which happens at the edges of the number pool. The occurrence counts are not in the table, so TStatisztika needs its own walk of the same source, Huzasok or the variation matrix depending on StatForras. That walk should run lazily at the first hint and be cached against formTag_ and the deletion counter, so hovering stays cheap and a changed statistic is never served stale data.

The new field defaults to −1, meaning unknown. The hint prints a count when it is positive, "nem fordul elő" when it is zero, and nothing when it is negative. I only fill it when Lanc is 0, Zoom is off and Kulcs is at least 1, because for chains or zoomed bars the key is not a single number.

The unit test should build dense random lines of 6 out of 20 so that runs of every length occur. It should run SzomszedosSzamok, then compare the result of the derivation for each number with a brute-force count of numbers that have neither n−1 nor n+1 in the line. It also needs to check the exact hint text for a positive count, for zero, and for −1. A window-level test on real variation lines would confirm the wiring end to end.